When the PostgreSQL password comes from the environment (PGPASSWORD), the host signs in without asking anyone, but it does not learn which user and password libpq actually used. The server's later calls then go out without those credentials, even though the sign-in worked. The host should pick up the user and password of whatever connection succeeded, whether they were typed into the sign-in dialog or supplied by the environment. That way the calls made on the person's behalf use the same identity. The sign-in test should cover the environment-supplied case.

The sign-in test only covers passwords that someone types: a wrong one followed by the right one, and giving up. It never checks what the host keeps afterwards. The helper that reads credentials back from an open connection, signedInAs, accepts the driver handle only when its type name is "PGconn*". Qt's QPSQL driver names that type by libpq's struct, "pg_conn*". So the check fails and the helper returns empty credentials. When the dialog supplies the password this is probably hidden, because the answer is stored anyway. When PGPASSWORD supplies it, nothing is asked, so the host settings end up without a usable user and password.

I'll make the helper accept either type name rather than rely on one. I also want the test to pin down the outcome instead of the mechanism. I'll add a case that sets PGPASSWORD to "certa", scripts no dialog answers, and expects a successful sign-in with no problems shown. After every successful case, settings.databaseUser and settings.databasePassword must equal the role and "certa". That covers both the typed path and the environment path, and it states plainly that this is what the server's calls are made with.

The environment needs care. Each case now carries its own PGPASSWORD. When that is empty, the variable has to be unset, or a value left from the first case would quietly satisfy the dialog cases and they would never ask. The variable must also be unset at the end, next to PGPASSFILE, so other tests are not affected. PGPASSFILE already points at a nonexistent file, so no pgpass entry can stand in for either source. Separately, audit rows move to rowCount(), and the access test now compares those counts with the rows actually returned.